When two Qt message handlers are alive and the one created first is destroyed before the later one, things go wrong. The current Qt handler is overwritten with a handler that is still live. Later, the surviving handler restores a pointer to the deleted one. Qt debug output then reaches freed state, or the original Qt handler is never restored. Handlers should be destructible in any order, and the original handler should come back once all are gone.

Right now the destructor of LogQDebugHandler always calls qInstallMessageHandler(m_previous) and sets s_current to m_previousInstance, under the LogRouting mutex. That is only correct when the handler being destroyed is the top of the stack. Take the case where "first" is destroyed while "second", created after it, still exists. Qt's handler is reset to whatever preceded first, so second stops receiving messages. Also, second's m_previousInstance still points at first, which is now gone, so when second is destroyed it restores a dangling instance.

The fix is to do the current restore only when s_current == this. Otherwise I walk the chain from s_current through m_previousInstance and find the handler whose predecessor is this one. I then splice this one out by copying both its m_previousInstance and its m_previous into that later handler. This is a splice rather than a full teardown of the stack, so the later handlers stay installed. If the handler is not found anywhere in the chain, nothing happens.

A test should delete the first handler while the second is still alive. It should check that Qt messages still reach the second handler's sink, and that after the second handler is gone the handler that was installed before both is active again.